Cross references ("Where used" and the xref export) today are built from the table definitions plus hand-written record code. Because of that, a newly defined table whose fields name items or monsters never shows up as a use. References should come from whatever the record catalog's kinds say their records name. That way every kind, defined tables included, is covered without separate upkeep.

Right now CrossReferences::build takes a tables::TableSet alongside the image and text table. Presumably it walks known record code and defined tables directly, so the set of kinds it understands is fixed inside the cross-reference code. I want each kind to say for itself what it names. So RecordKind gets a uses callback returning RecordUse entries, and build takes the RecordCatalog. It can then go through the kinds in the catalog's order, which keeps places listed in the export's order of kinds and records.

For defined tables, the generic table code gets namesIds and usesOf. usesOf reads every repeat of every field whose id space is set and skips the field's none value. It builds the path from the field name plus the repeat index when the field repeats more than once. Tables using values leave the name out of the path. It takes the row name only when rows are named from a list. The forward declaration moves from TableSet to RecordCatalog. The catalog construction and the callers of build still need a look. Tests should pin down the order of uses, that none values are skipped, that repeat paths look like "field.1", and that defined tables now contribute item and monster uses.